Today the game only runs embedded (-wnd=) inside a host window that this same process holds. A handle that names a window of another program on the X display gets no child window, so the game cannot sit inside that program. The game should take such a window as its parent, fill its client area and end when the parent takes it down. Where SDL does not draw through X (for instance its dummy driver), the start should end with a message that gives the handle and the reason, before any window opens.

Start-up checks whether the -wnd= handle belongs to a host this process holds. When it does, the run is embedded and the folders collapse onto the program folder. A handle that names nothing the process knows probably counts as missing and ends the run with -1 before any window opens, as the existing missing-host test expects. Nothing yet reads such a handle as an X window of another program. That is the gap: an X handle from an outside program should give a child window of the host's client size.

On the window side I plan SdlWindow::CreateChild, which makes the usual hidden SDL window and has XChildWindow adopt it under the parent. Adoption fails when SDL does not draw through X or the parent is gone. CreateSdlMainWindow picks between the plain window and the child. The child also needs to read SDL_SYSWMEVENT: host messages become InputKind::HostMessage. The parent's destruction becomes InputKind::Destroyed, logged once. After that the destructor must not touch the window. A live child is destroyed and synced at once, so a late X error still comes while it is caught. TakeFocus goes through the X child. I want failure to stay an early exit with -1 and a clear reason, not a fallback to an ordinary top-level window, since the caller asked to be embedded.

The tests should pin down two things. First, with SDL_VIDEODRIVER set to dummy, "-wnd=1a2b3c" must end with -1 and print the handle 0x1a2b3c and the reason that embedding needs an X11 display. "-wnd=0" must end with the shorter message, without that reason, since a null handle names nothing on any display. Stderr is captured for each case. Second, the in-process host case keeps its folder checks and also checks that the desktop window is shown, since a child shows with its host.